The drive-selection box does not follow per-monitor scaling. When it is moved to a screen at another scale, such as 150 %, its labels stay in an Arial sized for the primary screen. The box should grow with its fonts, and its labels should stay in Arial.

Today TDrivesSelectBox creates its label font in the constructor. CreateArialFont sizes that font from the LOGPIXELSY of the screen DC, which describes the primary screen and not the monitor the dialog is on. The box also ignores WM_DPICHANGED. Even if the dialog's own scaling ran, it would probably rescale only the template font and leave the Arial labels as they were. I'll read the window's DPI in OnInitDialog and build both fonts there. I'll also handle the DPI-changed message myself and return true, so the generic handling does not run as well. On that message I swap in new fonts, rescale the client size by the DPI ratio, and keep the old font objects alive until the controls have switched to the new ones.

The test I'm adding goes alongside the existing dialog tests. It moves the box from 96 to 144 DPI and checks that it gets half as large again. It also checks that IDC_DRIVES_INTRO still reports Arial as its face name, so the label font is rebuilt rather than replaced by the dialog font.